Charts load their curves from saved files but never show them. Markers, lines, steps, pins, bars and areas are read and attached to their axes, yet nothing appears on screen, on paper or in an SVG export. Each curve kind should draw itself against the chart's X axis and its own Y axis, in both the default aliased mode and the anti-aliased mode. Each should also write itself, with its class style, into the SVG output. Until that works, the chart shows only its frame, axes, grid and labels.

Today the concrete curve models in this header only identify their archive class, and some of them read their style in Serialize. The base CModel now has virtual Draw, DrawGdiPlus and WriteSvg that do nothing. Its GetSvgStyle returns the pen's stroke followed by "fill:none;". The chart view's DrawModels picks the curve's Y axis into m_pCurYAxis and calls DrawGdiPlus or Draw depending on IsAntialiased. Without overrides, that loop runs but produces no output, which is the missing piece.

I want the drawing to live in each model class as overrides, not in a type switch inside the chart view. The classes are already polymorphic for archiving, and several keep their own style: CMarkerStyle, CBarStyle, CAreaStyle, and the step mode. A switch would need to reach into all of those from outside. So every subclass overrides Draw, DrawGdiPlus and WriteSvg. Only markers, bars and areas override GetSvgStyle, because line, steps and pins are plain stroked paths, and the base's pen stroke with no fill already fits them.

Steps need their corner points in value space, and three paths share that work: aliased drawing, anti-aliased drawing and SVG. I add a Vertices helper on CModelSteps that takes the usable points and follows m_nMode, which defaults to HorizontalFirst. Computing the corners before mapping to pixels keeps the three outputs consistent. Bars are the odd case. The aliased form draws according to the stored bar mode. The anti-aliased form always draws the mode 1 bars in its own way and must not change the stored mode. In SVG, bars write nothing but their class. I document this in the header so it does not look like an oversight.

For edge cases, every override should start from UsablePoints or DevicePoints on the base. Those drop points that are not finite, or that are not positive on a logarithmic axis. They return nothing when either axis cannot be laid out or the Y axis is missing, so each override has to cope with an empty or one-point list. Because Vertices works on the filtered points, a dropped point simply joins its neighbours. The chart view already clips to CurveClipRect, saves and restores the painter around each model, and catches floating-point exceptions, so the models do not need to do that themselves. The matching source file still needs the implementations. The SVG writer calls, and the painter calls each override uses, are something I still need to check.

Tests should pin down several things. Vertices should give the expected corners for each step mode, including empty and single-point input. Points that are not finite, or not positive on a log axis, should be skipped in both drawing and SVG. Anti-aliased bars should leave m_nMode unchanged and draw the same whatever it holds, and bars should emit only their class into SVG. Line, steps and pins should fall back to the pen stroke with "fill:none;", while markers, bars and areas should return their own style declarations.